The output dock's second tab, the IP check tab, is only an empty placeholder form. When the IP check UI is available in the build, the tab should show the real IP check window. That window should stay in step with the control panel and rebuild its IP list whenever the chip selection changes. The dock also needs an initial-update step that sets up the control panel.

Right now the COutputWnd constructor creates a CCtrlWnd for the first tab. For the second tab it always calls CheckWindowPlaceholder(nullptr), which gives a bare QWidget named "103". Both tabs are wrapped by Scrolling. So the check tab never shows anything useful, and nothing ties it to the control panel. I will gate the real window on HAVE_CORVANE_IPCHECK_UI, so builds without that UI still compile and keep the placeholder. When the flag is on, I build CCheckipWnd from the app's config, the panel, the exe dir and the DPI. I give it the same object name "103", so anything that looks the tab up by name probably still finds it. I then set the panel's chipChangedHook to a lambda that calls BuildIpList on it. Capturing the raw pointer should be fine because the tab widget owns the window for the dock's lifetime, though that ownership is worth confirming. With the flag on, the placeholder function has no callers, so I mark it [[maybe_unused]] rather than wrapping it in its own #if.

I am also adding InitialUpdate, which calls m_panel->Setup(). The check window sets itself up when it is first shown, so it needs no explicit call here. The header needs the InitialUpdate declaration. CCtrlWnd needs chipChangedHook and Setup, and the app needs Config, ExeDir and Dpi, if any of these don't exist yet. The caller also has to invoke InitialUpdate. A test should build with the flag both on and off, check that the tab is named "103", and check that changing the chip rebuilds the IP list.